Loading the settings file today takes whatever sits at its path. If that path is a FIFO, the game can hang waiting on it. If it is a huge or non-regular file, it gets read anyway. The settings loader should only read a small, regular text file. Anything else should keep the defaults and write a log line, so that startup never stalls.

Right now load() keeps the defaults silently when the file is missing, and for a malformed or refused value it keeps the current one and logs. Nothing stops it from opening a FIFO, which blocks until a writer appears, or from reading a file of any size. The chart reader elsewhere has just moved to ts::ReadOnlyFile with a byte limit and a TOO_LARGE status, replacing its own is_regular_file and file_size checks. Music also now refuses non-regular files and anything over its MAX_FILE_BYTES. So the settings should follow the same pattern and not grow a third hand-rolled check.

I'll add MAX_FILE_BYTES as an int64_t of 64 KiB, which needs <cstdint>. A settings file holds only a few lines, so that is generous. The load() comment should spell out the three outcomes. A missing file stays silent. A non-regular or oversized file keeps the defaults and logs, and a FIFO is never waited on. A bad value keeps the current one.

Tests should cover a FIFO path returning promptly with defaults intact, a file at exactly the limit being read, and one byte over being refused with a log line.